The rule for which wizard page a variable gets currently lives inside CCustomizeWizard::AddVariable. The rule is: editable types 0 and 1 get a one-line field, 2 and 3 get a multi-line one, and anything else gets no page. It cannot be checked or reused without building the whole wizard. The rule should be testable on its own.

Right now AddVariable returns false for a non-editable variable before it creates an entry. Otherwise it switches on m_nType, does `new CSingleLinePage` or `new CMultiLinePage`, and returns false on the default case. The only way to learn a variable's page kind is to drive a real wizard. I want the decision to live in the page header, next to the page classes, as a pure function of the CVariable. That means a three-valued kind plus a factory that returns an owning pointer, or null for none.

Keeping the decision in a separate pure function, rather than only adding the factory, lets a test check the classification without constructing any page. AddVariable then calls the factory and releases the pointer into its existing raw-pointer ownership. It returns false on null. It now creates the entry before that check, which is harmless because the entry is discarded. I will update the AddVariable comment to point to the rule. Tests should pin down types 0–3 when editable, a non-editable variable of each type mapping to none, and an unknown type such as 4 also mapping to none.